Saving an image into a file that lives inside a mounted container is not safe today when the container's writes fail part-way, for example when its disk is full. The existing picture at that name should survive a failed save with its old bytes and name, and no partial or temporary file should be left beside it. The save should fail with "Can not save image."

A later save that succeeds should replace the picture. A save to a new name should still create it.

The existing test only covers a save through the mount chain that succeeds. My guess is that the save path opens the target inside the container and writes straight into it. If a write fails midway, the old picture is already truncated or partly overwritten, and a temporary file may be left behind. I need to check how the container backend handles writes and how errors travel back up to TKVImage::SaveToFile. The likely fix is to write to a sibling name in the same container folder and rename it over the target only once every write has succeeded. On any failure the sibling is deleted and EImageError "Can not save image." is raised. I prefer this to writing in place under a rollback buffer, because rename keeps the old node whole until the very end. It also needs to work when the target does not exist yet.

The test sets box->writeBudget to 20 so writes fail early. It then checks that "Trip\\copy.png" still reads "old" and that the Trip folder still holds five children, naming any leftovers on failure. After the budget is reset to -1, it checks that copy.png now holds PNG bytes and that new.png is created, which brings the folder to six children.